A message sent today shows its time with seconds when the locale's short time format includes them. The C locale is one such case, so a message stamped 14:05:30 shows seconds. Messages are timestamped to the minute, so today's label should read "14:05" and match other locales like en_US and de_DE.

Today timeLabel formats a same-day message with locale.toString(time, QLocale::ShortFormat). Older or future dates go through the ICU month-day path. QLocale's short time format is not always free of seconds. For the C locale it is "HH:mm:ss", so the label gains a seconds field that en_US and de_DE do not show and that the minute-level timestamp does not mean to show. I want to keep the locale's own pattern, with its 12/24-hour choice and separators, and drop only the seconds. So I take timeFormat(QLocale::ShortFormat) and strip a seconds token together with its leading ":" or ".", then pass the resulting string to toString.

Hard-coding "HH:mm" would lose locale conventions. Building the pattern through ICU would be heavier than this fix needs. For en_US and de_DE the stripping should probably be a no-op, since those test rows already expect "2:05 PM" and "14:05". A new test row pins the case down: C locale at 14:05:30 today must give "14:05". The existing rows should keep passing.